When an ancestor appears three times in a pedigree, the inbreeding cross list repeats the same cross. For example, a horse found once on the sire side and twice on the dam side shows "３×３ X" twice, because each sire–dam pairing gets its own line. The list should give one line for each new meeting between the sides, not one for every pair of cells. The cell colouring should stay as it is, with every repeated cell ending up blue.

In markInbreeding, each qualifying pair (i, j) of entries colours both name cells. A cell that is already kInbreedingBlue stays blue. Any other cell becomes blue if the pair crosses the sire/dam sides and red if it does not. Whenever a pair is across, a cross string goes into crosses_. With three occurrences there can be two across pairs sharing one cell, so the same cross is pushed twice. Take X at entries 7, 11 and 13: the pairs (7,11) and (7,13) both count. The same happens for Y at 8, 10 and 14: (8,14) and (10,14) both count.

I could remove duplicate strings from crosses_ afterwards. That would wrongly merge different meetings that happen to give the same text. I could also keep a set of ancestors already listed. That loses the idea of one line per new meeting. The colouring already records what I need. So I will list an across pair only when neither of its cells was already blue, meaning both cells took their colour from this pair. A red cell that turns blue still counts as taking its colour. So Y's same-side pair (8,10) first makes both cells red, then (8,14) lists the cross, and (10,14) does not because 14 is already blue. The result depends on the order the pairs are visited in, which I should keep in mind.

The test builds a horse whose third generation has X at 7, 11 and 13 and Y at 8, 10 and 14. It checks that all six cells are blue and that crossLines() is exactly "３×３ エックス" followed by "３×３ ワイ". The existing double-listing test should still pass, but it needs a look.